The update tests reach into the update dialog and the update check through private members and test-only accessors: the Yes button, the cancel-download button, the "don't check again" box, the check's dialog pointer, its finished signal and the dialog's downloading flag. They also look for the installer in a test-only download folder, not where a real check puts it. That ties the tests to internals that should be free to change. Rework the tests to drive and observe the dialog only through its visible widgets and the real update folder, while still checking the same behaviour.

Today the download test starts an UpdateCheck, waits on check->dialog() to appear, spies on UpdateCheck::finished, asks dialog->isDownloading() after pressing Y, and expects the "q.run.ran" marker in downloadFolder(). The other test clicks m_yesButton and m_cancelDownload and ticks m_dontCheck directly. Each of these exists, or is reachable, only so the test can see inside the classes. The other tests being reworked in the same spirit, such as the default-browser prompt reaching its box through findChild and the palette and tab checks going through helpers and plain QTabBar calls, suggest the aim is to drop these hooks everywhere, not just here.

I would locate the widgets the way a user meets them, by object name, with findChild. The yes button is "OKButton", the cancel-download button is "CancelDownload", and the don't-check box is "Check1". The default-browser prompt's box is also found as "Check1". I still need to confirm that UpdateDialog sets exactly these names on its widgets. A misspelled name makes findChild return null, and the test would crash instead of failing cleanly. The dialog itself I find as a child of the frame with frame.findChild<UpdateDialog *>(), which probably relies on the check parenting the dialog to the frame. That needs a look too.

In place of the finished signal I use the check's own lifetime. The check deletes itself once it and its download are over, so I hold it in a QPointer and wait with QTRY_VERIFY_WITH_TIMEOUT until the pointer is null. That is what the user can observe, and it does not need the signal. The pointer also has to be a QPointer and not a raw pointer: the old code kept a raw pointer and a QSignalSpy on an object that goes away, and the spy's target would dangle. I take the dialog pointer before pressing Y and keep it a QPointer for the same reason, since the test still ends by waiting for !dialog. For "is downloading", I check that the CancelDownload button is visible. That is how the dialog shows a running download.

Where the installer goes should also match a real run, so I take Paths::dataFile("update") in place of downloadFolder(). That means including core/paths.h. Because this is a real data location, something left there by an earlier run could make the marker appear before this run writes it. So I remove the folder recursively before starting the check and again at the end. I copy the const QDir before calling removeRecursively, because that call is not const.

The waits stay at 10000 ms, and the order of assertions stays the same. The status text is 16011 while checking and 16001 once the dialog is up. The OK message is 16009 and comes before the frame hides. The marker file then appears, the status text is cleared, checkForUpdate stays on, and the dialog closes. In the second test, the No answer gives message 16007 and leaves the download running. Yes gives 16008, closes the dialog and yields exactly one downloadFinished. N with the box ticked turns checkForUpdate off.

What the tests should pin down is unchanged behaviour, seen only from outside. The download runs only after the user's OK and after the frame has closed. Cancelling asks first and can be refused. The ticked box turns the check off at once. The check cleans itself up afterwards. With these rewrites the private members and accessors are probably unused by the tests, so they can be made private or removed later, after checking nothing else uses them.